The machine parsers throw away facts we need. When dpkg prints a package as "libc6:amd64", we keep only "libc6", so a report cannot tell multi-arch packages from ordinary ones. We also cannot read a process's CPU time, start time or priority from /proc/PID/stat, or the boot time from the "btime" line of /proc/stat. Without these, per-process CPU use and wall-clock start times cannot be worked out. Please record the multi-arch mark for both dpkg listing forms and parse those two /proc files.

Today both dpkg parsers, the `dpkg -l` one and the dpkg-query one, cut the name at the first ':' so that "libc6:amd64" becomes "libc6". The suffix is lost, though its presence says that dpkg treats the package as multi-arch. The fix is to test in each parser whether the raw name holds a ':' and keep the result as a boolean on TPackage, defaulting to false. The architecture itself still comes from its own column. The struct in the header needs the new field with a comment, and any printer of packages probably needs a look if it should show it.

For /proc/PID/stat, splitting the whole line on blanks would break, because the command name in parentheses may itself hold blanks or ')'. So I find the last ')' and split only what follows it. The state is then the first word, which is field 3, so field N sits at index N−3: utime at 11, stime at 12, priority at 15, starttime at 19. Fewer than 20 words after the name, or no ')' at all, means the text is not such a line, and I return nothing. Times are parsed as unsigned, but priority is parsed as signed because it can be negative. Any value that fails to parse also yields nothing rather than a zero. For the boot time I scan /proc/stat for a line of exactly two words starting with "btime" and parse the second word as signed.

Tests should pin down the multi-arch flag both with and without a suffix in each dpkg form. They should cover a stat line whose name holds spaces and a ')', a negative priority, a line that is too short, and a line with no closing parenthesis. For /proc/stat they need one text with a btime line and one without.